The sweep tool empties its OUT directory before it writes results, and today it does that without checking what OUT is. If a user points it at a folder of their own, at the scenario, or at a folder inside the scenario, those files get wiped. If two sweeps share the same OUT, they trample each other. The sweep should clear OUT only when a sweep created it. It should refuse a user's existing folder, the scenario or anything under it, and an OUT another sweep is writing into. Each refusal should come with a clear message, and nothing should be touched before the check.

As the tool stands, it probably treats OUT as scratch space: it removes what is there and then lays down the jobs tree and the merged outputs. That is fine for a directory it made on an earlier run, but nothing tells that case apart from a user's reports folder or from the scenario itself. Running with the scenario as OUT would both destroy the input and leave a jobs folder inside it. What is missing is a way to recognise that a directory belongs to a sweep, plus an ownership check that runs before the first deletion.

My plan is to drop a marker file, .dravia4-sweep, into every OUT the sweep creates. The tool will empty an existing OUT only when the marker is present. Any other existing directory is refused with "exists and was not made by a sweep". I'll compare canonical paths so that OUT equal to the scenario, or anywhere under it, is refused with "is the scenario or lies inside it". This path check has to come before the marker check, and before any directory is created, so that neither scenario/jobs nor a nested Data/out is left behind. For concurrency, a marker by itself is not enough, because two sweeps would both see it. So the sweep takes an exclusive non-blocking flock on the OUT directory. If the lock is already held, the run stops with "another sweep is writing into". Misuse and contention get different exit codes: 2 for the refusals and 1 for a busy OUT.

The test will build a user folder holding a chapter file, a shipped scenario, and a busy directory that has the marker and whose lock is held by the test through flock. Each case should produce the expected status and message. Afterwards the user's file must be unchanged and scenario/jobs must not exist.